The chart view repeats the same few small calculations in several places, and the copies are already starting to drift. The guess at plot width (view width minus the margin taken by axes, with a floor) appears twice, once as an int and once as a double. The choice of primary or secondary value axis for a series is worked out three times. The add-to-chart-and-attach-both-axes sequence appears four times. I want each of these in one place, with charts rendering exactly as they do now, so that later changes to margins or axis handling only need making once.

Today ChartView works out its plot width inline in two places. RowLabelStep uses std::max(width() - 120, 60) as an int "room" to decide how many row labels fit. BuildBarsAndLines computes the same expression into a double plotWidth. That value feeds the density test against kThinnestBar and is then cast back to int for BuildBarOutlines. The 120 px margin is a guess at what the axes and margins take up. If it ever changes in one spot and not the other, label spacing and the bar-versus-outline decision will disagree about how wide the plot is. I'll move the expression into a small inline const member, PlotWidth, in the header, next to a comment explaining the 120 px guess. That means including <algorithm> there, since std::max is used inline.

Making PlotWidth return int changes the type of plotWidth in BuildBarsAndLines from double to int. I need to check that the density test still does floating-point division. The expression is plotWidth * kBarWidth / (double(rows) * barSeries.size()). kBarWidth is probably a double (it is passed to setBarWidth), and the denominator is explicitly double in any case. The division therefore stays floating point, and since std::max of ints was always an integer, the result is the same value. The int(plotWidth) cast when calling BuildBarOutlines also goes away.

The side computation, model_.SeriesAxis(s) == ChartAxis::Secondary ? 1 : 0, is repeated in the line loop, in BuildBars and in BuildBarOutlines. A private ValueSide(s) captures it and documents that 1 means secondary. I thought about returning ChartAxis directly. But every caller uses the result as an index into valueAxes_ or into the local bars[2] array, so an int index is the more honest return type.

The four-line pattern addSeries, attachAxis(rowAxis_), attachAxis(valueAxes_[side]) appears for line series, for each bar series side, for outline areas and for edge lines. AddOnAxes(QAbstractSeries*, int side) covers all four, which needs a forward declaration of QAbstractSeries in the header. Order matters in two ways. Qt requires the series to be added to the chart before it is attached to axes, and the helper keeps that order. In the outline path, upper->replace and lower->replace run after attaching, and edge.line->replace runs after AddOnAxes; those calls stay where they are. The legend-marker loops also read markers only after the series is in the chart, and each loop still follows its helper call, so behaviour is unchanged.

While doing this I'll drop the local alias axes in BuildBarsAndLines (a pointer to valueAxes_) and index valueAxes_ directly. With the helper reading the member, the value-axis setup would be the alias's only remaining user, and it was just another name for the same array.

No visible change is expected, so a test should pin down existing output rather than new behaviour. Useful cases: a chart with series on both axes, to check that each series is attached to the right value axis; a dense bar chart at a narrow width, to confirm it still switches to outlines at the same point; a very narrow view, where the 60 px floor applies, to check the row-label step in RowLabelStep is unchanged; and a check that legend markers for edge lines remain hidden.